The platform window interface can neither give a top-level window a hover tooltip nor bring a minimised or hidden window back to the front. Both are needed so callers can show hint text on a window and restore the player's window on request.

The Gui interface can set a window's title, colour, shape and skin. ActivateWindow only makes a window the active one, and SetToolWindow raises only as a side effect of setting the window's kind. Neither brings back a window that the user minimised or hid, and nothing attaches tooltip text to a window itself. A request arriving from outside, probably from the new desktop media hook, has no way to surface the window. I'm adding two pure virtuals: SetWindowToolTip and RaiseWindow. I'm not overloading ActivateWindow, because its callers only expect activation. The comment states that empty text shows nothing, which matches Qt's setToolTip.

Every implementer has to follow. QtGui clears only the minimised bit from the window state so maximised stays intact, then calls show, raise and activateWindow. NullGui ignores both calls. FakeGui stores the tool_tip text and counts raises. Unknown window ids must be ignored everywhere. Tests should pin down that the tooltip text is stored, including an empty string, and that each RaiseWindow call increments the counter.